When the include command checks whether a file is text in the source encoding, a read that fails during that check does not stop the include. In auto mode the failure is treated like the end of the file. With a named encoding it counts as "not text". Either way the file is then copied, unchanged or converted, after the failure has already been reported. Once reading the included file has failed, the include should copy nothing more of it, so that a broken read never produces partial or misleading printed output.

Today `text_encoding_of` returns a plain string, and the empty string means "copy unchanged". That covers code page 437, text that does not fit the encoding, a converter that cannot be created, and also a failed read. In the auto branch, `if (got <= 0) break;` merges a failed `read_chunk` with end of file, so the scan's verdict on the bytes read so far decides the copy. In the named-encoding branch, `got < 0` returns `{}`, and `include_command` then calls `copy_unchanged`. Both paths run into reading the file again after a read has already failed. The error is reported by then, so the copy that follows is wrong.

I need a third outcome that the caller can tell apart from "unchanged". Any sentinel string would sit awkwardly next to real encoding names, so I'll return `std::optional<std::string>`. Nothing means the read failed. An empty string still means copy as it stands, and any other value is the encoding to convert from. In the auto loop I'll split the test: a negative count returns nothing, and zero still breaks, so an empty file is decided as before. In the check loop, a negative count returns nothing, while `saw_invalid` or `saw_nul` still returns an empty string. The cp437 case and a failed `Cp437Converter::create` now return `std::string()` explicitly, because `{}` would mean nothing. That is the trap I have to watch across every return.

In `include_command` I'll copy only when a value is present. `bdos_close` and the trailing `end_page` still run, so the handle is closed and the page is finished even after a failure. The function's comment should say that the copy ends after a failed read. A test should make `read_chunk` fail during the check, under auto and under a named encoding. It should then confirm that nothing of the file is printed and that only the one read failure is reported. That probably needs a way to inject the failure, which I still have to look for.